The blitter code, its tests and the benchmark no longer follow one consistent layout. Many lines run past the project's column limit, and the test file includes its own header in the middle of the other includes instead of first. Please bring these files in line with the project's formatting rules without changing any behaviour. While in the blitter tests, add coverage for a gap: nothing checks that a source as wide as the destination, copied with BltAt, is clipped at the top and bottom edges correctly. That kind of copy is common for backgrounds, and a regression there would go unnoticed.

Most of this work is mechanical. Lines in the blitter source, the surface and canvas source, the benchmark and the blitter tests run past the column limit the formatter enforces. Three places cause most of it: the long `Expected(...)` calls with two lambdas, the expected-row tables in the canvas outline test, and some one-line loops and switch cases. Running the formatter rewraps all of these. It also collapses `TDirectDrawSurface::Fill` onto a single line and puts each `TScaleMode` case in `BltScaled` on its own lines. Nothing here should change generated code, so I do not want to hand-edit logic along the way.

The include order in the test file changes too. The formatter's convention is that a file's main header comes first, in its own block. Here that header is `engine/Blit.h`, and it currently sits among the other engine headers. Moving it first also gives a small check that the header compiles without relying on anything included before it.

One consequence of the column limit is awkward. The `// ----- section -----` divider comments in the blitter source are wider than the limit, so the formatter splits the trailing dashes onto a line of their own. That is cosmetic, and I accept it as the formatter's output rather than hand-tuning individual files. In the blitter tests, the trailing comments in the `SamplesPixelCentres` table get realigned, and the `MixesEachChannelWithRounding` case table gets packed two entries per line. Both are harmless.

The real addition is a test. The existing `ClipsOnEverySideOfBothSurfacesAndSkipsKey` cases use sub-rectangles of the source, and `WideRowsUseTheSameKeyRuleAsShortOnes` places a 37-wide source at x=1 in a 40-wide destination. Neither covers a copy whose width equals the destination width exactly, placed at x=0. That case deserves its own check because rows may line up with the destination's full stride. Any shortcut that treats such a block as one contiguous run would be right only when no rows are clipped vertically. I have not confirmed whether `BltAt` has such a path today, but the test should hold either way.

The test uses a 10×5 source from `MakeSource` and a 10×8 destination cleared to the background. It calls `BltAt` at x=0 with the whole `src.ClientRect()`, unkeyed, for y in 0, 5, -2 and 9. Each placement covers a different edge case:
- y=0 lies fully inside.
- y=5 loses its bottom two rows.
- y=-2 loses its top two rows, so the source rows start partway in.
- y=9 lies entirely below the destination, so nothing may be written.

For each position, the expected pixels come from the existing `Expected` reference with identity mappings over `Bounds(0, y, 10, 5)`. Streaming the y value into the failure message makes a failure name its case.

Keying is off on purpose. Keyed copies go through the per-pixel key path, which the other `BltAt` tests already cover. The plain copy is where a whole-block shortcut would live. Clearing the destination before every placement keeps leftovers from one case out of the next, and comparing the entire destination through `PixelsOf` also catches stray writes outside the clipped region, not only wrong pixels inside it.